The restore page test fixture builds its page services as one long positional brace list, around twenty entries plus a nested run block and a file-call block. Nothing in the list says which slot a value fills. A reader has to count positions to find which argument is the device-settings callback or the disc source. A reordering of the services struct could also quietly put the wrong value in the wrong slot. The fixture should spell out each member by name, as the other restore test rigs are moving to. Its two trailing-underscore members should get ordinary descriptive names.

Today PageFixture creates restore::RestorePageModel from a brace list of positional values. The values are state.context, state.gate, state.shell, state.recorders, actions, prompt, pump, a nullptr, folders, jobName, findDialog and drives. After those come a lambda that forwards to onDeviceDialog, then discPrompt, indexChooser and *discReader_. Last is a nested block that starts with *runEngine_ and ends with the write/openBeneath pair. Nothing marks the nullptr as the busy pointer or the lambda as the device-settings opener. The only way to check the list is to read it against the member order of the services struct.

I want designated initializers throughout: .context, .gate, .busy = nullptr, .openDeviceSettingsDialog, .discs, and a .run block with .engine, .view, .setWizardStep and .fileCalls. The nested block for write and openBeneath already uses .write and .openBeneath, so this brings the rest of the list into line. The same conversion is happening in the RestorePageModel constructor, the IndexReadingRig and the quiet benchmark page. Keeping this fixture consistent with those makes sense. A helper that returns the services could also cut the clutter, but it would still hide the slot order. Naming each member is the lighter change for a test fixture.

Designated initializers have to follow declaration order. So I need to list the names in the same order as RestorePageServices and the run services, or it won't compile. If I get the order wrong the compiler rejects it, which is exactly the protection the positional list lacks. I am also renaming runEngine_ and discReader_ to engineInUse and discsInUse. The underscore suffix reads like private class state in a plain public struct, and IndexReadingRig gets the same discsInUse name. The constructor's init list has to follow the rename.

One thing still matters: member order within PageFixture. page is initialized from *engineInUse and *discsInUse. Those two pointers are declared before page, and after engine and discs, so they are set before page reads them. The rename must not move them. The lambdas still capture this and read write, withoutOpenat2, onDeviceDialog and wizardSteps when called. Those captures are unchanged.

Behavior should be identical, so the existing restore tests are the check. Every test that uses PageFixture should still pass. That includes the tests that pass their own engine or disc reader, which exercise the fallback logic in the constructor, and the tests that set withoutOpenat2 or a custom write. A successful compile also confirms the field names and their order match the services structs.